The output-port latency benchmark reports only the end-to-end figure, from a burst leaving the radio to its first loud sample at the port. When that figure is high, it cannot tell whether the time went into the network and decoding or into the player holding audio in its receive ring. The benchmark should also report the player's own share: how long each packet's audio waited in the ring before the render that began to play it. Report it as median, 90th and 99th percentile over the measured window, so regressions in ring buffering can be told apart from everything else.

BM_LatencyAtTheOutputPort warms up for a second and notes the under-run count. It then records at the port for 8 s and reports percentiles of burst latency, silent blocks per second, under-runs and trimmed milliseconds. Latency measured at the port lumps together the network, the decoder's onset, the ring wait and the phase of the output cycle. Only the ring wait belongs to the player's buffering policy. The playback side is gaining a probe, returned by ringWaits(). It matches frames written by the producer against frames taken by the render thread and records how long each packet's audio sat in the ring. The benchmark only needs to read it.

The probe keeps recording through warm-up, so I take its count() just before recording starts. Once recording stops, I ask waitsMs(waitsBefore) for only the waits after that point. This is the same before-and-after pattern the benchmark already uses for underRuns(), and it keeps warm-up transients out of the figures. I reuse the existing percentile helper for median, p90 and p99, under the names ring_wait_median_ms, ring_wait_p90_ms and ring_wait_p99_ms, next to the latency counters. I take the snapshot right after record(false) so the window matches the listener's. It won't line up to the sample, but it is close enough for a distribution.

One edge case: if no packets arrive, the waits vector is empty. I still need to check that percentile handles an empty input as it does for latencies. The header comment should say what the new counters mean and what the remainder of the latency consists of. Beyond that, the check is that a run through tests/audio/private_jack_namespace.sh gives ring-wait percentiles below the matching latency percentiles and of a plausible size.